When a reply to a firmware block is lost during `flash`, the tool sends that block again. The device already had the block, so it stores it twice, and the firmware it ends up with is damaged. The tool still reports success, with only a warning about a resent block. Aborting an upload with Ctrl-C is also a problem: it restarts the device into whatever partial application it holds.

A lost reply should never lead to wrong firmware. After a small number of lost replies, the whole payload should be installed exactly. After too many, the tool should report a lost connection and install nothing. An aborted upload should leave the device in its bootloader. The JSON and text output should say how many times the transfer had to start over.

Today the flash command treats a lost block reply as a reason to send the same block once more. It reports this as `resent_blocks` in the JSON result and prints a "Warning" line in text mode. The existing test shows the harm: with the simulator dropping the reply to block 3, `DuplicateBlocks()` comes out as 1. The device received the block the first time, and the resend made it store the block twice. A second lost reply ends in "Connection lost". So the one recovery path we have turns a transient line problem into silently shifted firmware that the tool calls a success.

The cause is that a missing reply does not tell us whether the device got the block. Resending is a guess, and in the common case, where only the reply was lost, the guess is wrong. The protocol probably gives the device no way to recognise a repeated block. I should confirm that in the packet definitions before I rely on it. An exchange that asks the device how many blocks it holds would need protocol support that I don't think exists. The one unambiguous move is to start the transfer over. The transfer-start request erases the application, and the blocks then go out again from the first one, so nothing is ever sent twice within one transfer. I will cap this at three restarts. A fourth lost reply gives up with "Connection lost", and the device keeps its bootloader with nothing installed.

The output changes to match. The JSON field becomes `transfer_restarts`. Text mode prints "The transfer was started over N times after a lost reply." in place of the warning, and prints nothing like it on a clean run. The session report needs a `TransferRestarts` counter in place of `ResentBlocks`, and the upload session tests need updating too. One supporting change probably has to go in the connection layer. A write that failed or timed out must not keep its bytes at the head of the send queue waiting for a reply that cannot come. Otherwise the restart request would sit behind it.

Edge cases matter here because of how the simulator counts dropped replies: from when it starts, across every restart. Dropping the reply to block 13 of 13 exercises a loss on the very last block. Dropping blocks 13 and 14 loses the end of the first transfer and the start of the second, which should give exactly two restarts and then a clean third pass. Dropping 4 replies from block 2 must fail with exactly `{"result":"error","message":"Connection lost"}` and leave `InstalledFirmware()` empty.

Ctrl-C needs the same guarantee. Once the application has been erased, a restart must come back in the bootloader with the firmware marked corrupt, never running a partial image. The current test waits up to five seconds for the device to leave the bootloader and expects that to be a success. That expectation has to be reversed. The new test gives the device a short while, then checks that it is still in the bootloader, that `FirmwareCorrupt()` is set and that nothing is installed. This depends on the simulator only installing complete transfers, which belongs with this work.

The tests should pin down the installed bytes, not only the exit code: `InstalledFirmware()` equals the payload after restarts, and `DuplicateBlocks()` stays 0. They should also check the restart count in both JSON and text output, and confirm that a clean run mentions no restart at all.